The project object is one flat bag. The drawn model (heading, nodes, parameters), the analysis results and footing flags, and the user's session choices such as the footing kind all sit side by side as public fields. Any caller can edit model data without the change being recorded. Model-level helpers like SetDefaultData can also reach results and flags they have no business touching. I want these three concerns kept apart, with model edits going through one controlled route. The main-window command tests should keep checking the same behaviour against that separated shape.

Today the main-window command tests poke the project directly. They set project.ResultsValid and project.FootingDoneFlag to drive the guard states. They compare project.Heading and project.Nodes against a copy taken before triggering inert commands. They read project.FootingKind after the Process menu items. That only works because everything lives at one level on Project. It is the same flatness that lets code change the model without going through the change bookkeeping. In other tests, model edits were made with no MarkModelChanged call after them.

The project now splits into a model, a results part and a session part. Model edits go through p.change with a Model& callback. The model is read through model(). Results and session stay directly writable through results() and session(). Those are run outputs and user settings, not edits that should count as a model change.

So in this file the guard test writes results().ResultsValid and results().FootingDoneFlag for each RunState. That is legitimate state setup, not a model edit, so it needs no change() wrapper. CommandsWithoutAnActionDoNothing still copies the whole Project as `before`. It compares model().Heading and model().Nodes on both sides, so it still checks that inert commands leave the model untouched.

ProcessItemsSetTheFootingKindEvenWithoutARun reads session().FootingKind for Spread and PileCap. It also checks that results().ResultsValid stays false. That pins the point that picking a footing kind is a session setting and does not fake a completed run.

MenuPlanViewItemsPressTheirButtons sets results().ResultsValid before pressing the graphic items that need results.

Other suites need the same treatment. The golden-project builder and the SetDefaultData tests should go through change(). SetDefaultData should take a Model so it cannot reach flags at all. The startup and New tests in the main-window suite need the same accessor changes. The MarkModelChanged test becomes a check on the change route. That test needs to confirm an edit still keeps the last footing design visible until the next run or New.